For irregular rhythms such as sinus arrhythmia, afib, polymorphic VT and paced non-sensing, the measured rate is taken from the median R-R interval, so it can disagree with the mean rate the rhythm is set to. These rhythms should be measured at their mean rate, beats over time, while regular rhythms keep the median.

Today Measure finds the R peaks and sets bpm to 60 over the median R-R interval. For a regular rhythm with occasional ectopics, that is correct, because the median ignores the odd short or long beat. For a rhythm whose intervals vary all the time, the median is just whichever interval happens to be in the middle. With a short, short, long pattern of 0.6, 0.6 and 1.2 s, it reports 100 bpm even though the beats come at 75. Switching every rhythm to the mean would break the ectopic cases, so I am keeping the median as the default. Callers can ask for the mean instead: peaks minus one, over the time from the first peak to the last.

The caller in RunSequence has to know which rhythms vary. A per-rhythm irregular bit in RhythmInfo suits this, set on sinus-arrhythmia, afib, vtach-polymorphic and paced-nonsensing. The caller passes it when playing a rhythm. While I am in that code, a rhythm's pacing amplitude should come from the library rather than the state. The test builds twelve beats in the short, short, long pattern. It should check that the median still gives 100 and that the irregular path finds 12 beats. It should also check that the irregular rate equals 60·11 divided by eight 0.6 s intervals plus three 1.2 s intervals.